KNOCUT can leave a knot index above 999999 after renumbering (for example 1000001 with one lower index removed). The new knot file holds only six columns for an index, so KNOCUT must refuse with a clear message instead of writing an unreadable row.

Today `run` opens the `NewKnotFile` first and then, walking the ascending knots against the removal list, calls `file.add` with each shifted index. Nothing checks that the shifted index fits the six-column field, so an oversized one would probably come out as asterisks. Checking inside that loop would be too late, because the file already exists and may be half written. So I collect the survivors into a `knotedit::KnotList`, run `knotedit::check_columns` with "KNOCUT - KNOT INDEX TOO LARGE FOR KNOT FILE", and only then open the file and `write` the list. The count of new knots then comes from `kept.count()`, not a separate counter. KNOPUT gets the same check after `merge`.

The test feeds an old file with indices 1 and 1000001 and probably removes index 1, so the survivor becomes 1000000. It should pin the refusal message and show that output reaches "IN OLD KNOT FILE =     2" before stopping.